Two screenshot tests repeat the same setup for the beam example in the desktop host: open the document, size the window, show it. The copies have already drifted, since the editing test never pumps the event queue after showing the window. Both tests should set up the window the same way, at the size used for the pictures, so they stay consistent.

DesktopHostOnTheBeamExample and DISABLED_EditingInTheDesktopHost each open kBeamPath through OpenDocument, resize the window to 1040 by 560 and show it. Only the first one then calls QCoreApplication::processEvents before it shoots. So the editing test selects a variable and types into IDC_VALUE on a window that may not have finished its first layout. Any later change to the picture size would also have to be made in two places. I'll move the four steps into one free function, ShowTheBeamExample, that takes the CEditorMainWindow by reference. Each test keeps its own CEditorHooks and window, so their lifetimes stay in the test body. A test fixture would also work, but these are plain TEST cases, and a small helper is the lighter change. The helper returns void because gtest's ASSERT_TRUE only compiles in a void function.

The editing test now gets the processEvents call too. That is a real change in behaviour, not just tidying, even though the test is disabled for now. The companion editor tests are getting the same treatment with WriteFile and Acknowledge helpers for their repeated file writing and message-box handling. The screenshot test itself should behave as before: it should still produce desktop-host-beam.png and find the chart control in the window.